The test harness measures how long the client took to fail from the server's last act. It only knows that act once the session is over. When the server acts again after the client's failure, the failure gets measured from the wrong point. Timing checks should count only what the server did before the failure, so timeout assertions judge what the program actually controls.

Right now this in-process fake server's QuietSince() takes no arguments and returns Ended().m_quietSince, a single "quiet since" stamp. Play() then clamps it by hand. It keeps the stamp only if it falls after handedAt and before the fatal time, and otherwise uses handedAt. If the server's last act lands after the failure, that clamp drops it and measures from the hand-over, not from the server's real last act before the failure. I want QuietSince(at) to answer "since when, as of this moment", returning nothing if the server had not asked by then.

For this fake, the only stamp is when it asked for the data and had it all. So I return it only if it is at or before `at`. The scripted server records a list of acts, each stamped before it runs, and picks the last one at or before `at`. Play() then becomes `fatalAt - max(QuietSince(fatalAt) or handedAt, handedAt)`. Tests should pin down a server that refuses early, reads on and then stalls, so the failure is timed from its stall.